Joining a manifest whose slices are in a format with no reader does not fail cleanly with a clear explanation. JoinSource should reject such a manifest at once. It should say that the slices are in that format, that no reader here decodes it, and which formats join can read, so users know what to convert to.

Today JoinSource checks that the source index exists, then validates the source's width and height, then allocates the output image. It never looks at manifest.format. A manifest whose slices are in a format we cannot read, such as SGI, gets no early, specific refusal naming the format. The format table already records a can_read flag per row, so the knowledge exists. I will look up manifest.format with kit::FindFormat. If the row exists and is not readable, I return a reason that names the row's text and lists every readable format from kit::kFormatTable, separated by spaces. Building the list from the table, rather than hard-coding names, keeps the message correct when readers are added.

An unknown format, where FindFormat returns null, is left to the existing checks; I do not treat it as unreadable here. The format check runs before the dimension check and the allocation, so a zero-sized SGI manifest reports the format problem first. This needs the format_table header included. The existing NamesTheSliceAtFault test should set the format to "SGI" on an otherwise valid manifest. It should then assert that a reason comes back containing "SGI files, which no reader here decodes".